The Reconnector class still names its members with an m_ prefix (m_state, m_deviceId, m_attempting and the rest). Other classes in the same code, such as the Bluez pairing and player-following code, are moving to plain descriptive member names. Reconnector should follow the same unprefixed style so the codebase reads consistently. Its public accessors and its behaviour must stay exactly as they are: the change is a naming cleanup only.

Reconnector keeps its state in prefixed members: m_state, m_deviceId, m_attempting, m_openWhileAsleep, m_adapterDown, m_gap, and two QTimers, m_nextAttempt and m_deadline. The inline accessors read these members directly. That includes state(), deviceId(), isAttempting(), holdsConnection() and followsDevice(). Alongside this, BluezPhonePairing and BluezPlayerFollower are dropping the m_ prefix. Leaving Reconnector as it is would make it the odd one out.

Stripping the prefix blindly doesn't work, because some bare names would clash with public accessors. "state" and "deviceId" are already method names, so the members become currentState and followedId. This matches the currentState naming used in the pairing class. Where no accessor exists, the member takes the bare name: attempting, openWhileAsleep, adapterDown, gap, nextAttempt and deadline. isAttempting() is a different name, so the member "attempting" is fine. The one member that keeps its name, the const delays member, already has no prefix.

The header holds only declarations and inline bodies. Every use in the implementation file therefore has to change as well: the timer connections, start and stop calls, the gap arithmetic, and giveUp(). In .cpp code a local variable or parameter could be named gap, deadline or nextAttempt, and it would now shadow the member. I need to check for that. No public signature changes, so callers are unaffected. The existing Reconnector tests should pass untouched, which is what proves the rename changed no behaviour.